When setup has to install the missing build tools, the user sees nothing while apt-get runs, which can take minutes and looks like a hang. When the user cannot get root through sudo, setup just fails, without saying why or what to do next. Setup should report install progress as it goes, as a line with a percentage and apt's current action. A user whom sudo will not let in should get a plain explanation that names them and the missing tools, plus the exact command someone with root can run to install them.

Today the tour test expects setup.sh to run apt-get as "-q update" and then "-q install -y --no-install-recommends g++ make cmake", with DEBIAN_FRONTEND set to noninteractive. Nothing checks stdout during the install, so nothing is shown while it runs. The sudo path is only tested with a fake sudo that strips -n and runs the command. A user who fails sudo is never tested, so whatever setup prints then is probably just sudo's own complaint.

For progress I want apt's machine-readable status rather than scraping its human output. So setup will pass -o APT::Status-Fd=3 to both update and install, and read the pmstatus lines from descriptor 3. I'll turn them into one "setup: installing:" line with a percentage and the action text. That is steadier than parsing "-q" output, which is meant for people and changes between versions. The fake apt-get has to act like the real one. After logging its arguments it writes "pmstatus:g++:57.1:Installing g++" to fd 3. The test then expects "setup: installing:  50%  Installing g++" on its own line in stdout. So 57.1 has to come out as a padded 50%, probably rounded down to a coarse step so the output doesn't flood. The exact rule still needs a look once I write the parsing. Parsing fd 3 probably needs awk, and setup may run parts under sh, so the sandbox bin gains sh and awk symlinks. Without them the script would fail in the restricted PATH.

For the refusal, the test swaps id for a fake that reports uid 1000 and the name learner, and makes sudo print "a password is required" and exit 1. setup should then exit 1 and write exactly two lines to stderr. The first names the missing packages and the user, and says they are in no group that may use sudo. The second gives the full command for root: "apt-get update && apt-get install -y --no-install-recommends g++ make cmake". I'll assert err_text with equality, so no stray sudo output or extra noise leaks through. The group wording assumes setup decides from the user's groups or from sudo -n failing. I need to make sure the message doesn't claim more than setup actually checked.

The test keeps the existing trace case, where strace is added to the install list, and the later case where apt-get is missing entirely. The update and install assertions are split so each is checked with the new Status-Fd option. The refusal case runs after the trace case and before apt-get is unlinked, so the apt-less case starts with the fake id and the refusing sudo still in place.